Object.registerClass has no effect on clips placed from the library. A symbol exported under a name whose class a script registers should, once it is instantiated, become an instance of that class and have that class's constructor run, as in the reference player.

Right now the movie data handles ExportAssets in one direction only. It fills exports_ with lower-cased name to id, which is enough for attachMovie-style lookups by name. Nothing goes from a character id back to the name it was exported under. So when an object is created, the script side cannot tell which registered class applies. I'm adding a reverse map, exportNames_, from id to the name as written, plus an exportName(id) accessor that returns an empty string when the id was never exported. I use emplace so the first name wins if a character is exported twice. I keep the original case because the class registry is probably keyed by the exact string the script passed.

On the script side, objectCreated checks exportName for the object's characterId. It queues a construct entry carrying that class name ahead of the onClipEvent(construct) code. runOne then swaps in the prototype, sets __constructor__ on version 6 and later or constructor before that, and calls the constructor. Tests should cover these cases:
- an exported clip whose class is registered ends up with the class prototype, and its constructor runs once;
- an exported clip with no registered class is left as it is;
- a character exported under two names uses the first name.